The splash (About) window that appears at startup is not reliably centred on its screen. It should open in the middle of the available area of the screen it is on, so it looks right on every monitor setup. A test should guard this placement.

In TestMainWindow, the waitSplash callback counts a splash only when it is visible and is a FrmAbout. Nothing checks where it sits, so a splash stuck in a corner or on the wrong part of a screen still passes. I want the startup splash centred on the available geometry of its own screen. The app code that positions the splash probably has to change too, and it should centre on the screen the widget is actually on rather than assume the primary one. I still need to check that code.

For the test, I compare the centre of splash.geometry() with the centre of splash.screen()->availableGeometry() and accept a Manhattan distance of at most 4. An exact match would be fragile, because the widget's size settles a few pixels larger once it is shown, and that shifts its centre slightly. Using availableGeometry instead of the full screen geometry keeps taskbars out of the calculation. This needs QScreen to be included.